TLUM32 still carries file loading, saving and symmetry setup as its own member functions. That ties the data model to the format table and to interpolation code. The wanted state is for those operations to be free functions that take the record, with the model left as plain data. The tests, including the grid-refinement tests in this file, need to keep compiling and passing once the members are gone.

Today this test file calls rec.Load(path) on corpus files and rec.SetupSymmetry(2) when it builds a B-system table, like the other test sources do. When those members move off TLUM32, loading probably goes to the format table code, since Load needs to know the formats. Symmetry setup probably goes to the interpolation code. The call sites then become Load(rec, path) and SetupSymmetry(rec, n), and each file has to include app/format_table.h or photometry/interpolation.h, whichever it uses. This file uses both, so it takes both headers.

I could keep thin member wrappers that forward to the free functions, but that would leave the dependency from model to app that this work exists to remove. So every caller changes. Nothing else in this file should change. The checks on return values stay, such as skipping a file when Load fails, and a file that fails to load must still be skipped. The flux comparison against the 0.005 tolerance is untouched. The test helpers change too: MakeGrid calls the free SetupSymmetry. I don't need a new test. The existing grid and corpus flux tests pass only if the free functions behave exactly like the old members.